When a caller walks a large FETCH reply with NextLiteralItem, passing the same string for every item, each message body still lands in a freshly allocated string that then replaces the caller's. Whatever room the caller's string already had is thrown away on every item, so fetching many messages costs one new allocation per message. The caller's string should keep its room from item to item and be refilled in place, with the same results, the same end-of-reply behaviour and the same handling of broken connections.

Today ReadLiteral resets an optional string and, when the line ends in a literal announcement with a non-negative length, emplaces a new string and has socket_->ReceiveExact fill it. NextLiteralItem loops over reply lines with a local optional called header until it gets an announced literal on a FETCH line, parses the number and UID, drains any literals left on the rest of the item, checks WithinReplyLimit and finally moves *header into the caller's literal. That move is where the caller's buffer loses its room: the old allocation is released and a new one is taken for every message.

I want the reading to target a plain string the caller owns, with a separate flag saying whether a literal was announced, because an empty string cannot tell "no literal" from "zero-length literal". So I split the work: ReadLiteralInto does the parsing, the receive, the replyBytes_ count and the BreakOff on a socket error, and ReadLiteral becomes a thin wrapper that reads into a local string and fills the optional only when announced, so its other callers see no difference. NextLiteralItem then reads straight into the caller's literal and returns WithinReplyLimit directly. The trailing literals after the item still go through ReadLiteral with a throwaway optional; they are rare and must not clobber the body. The header comment and the private declaration need updating too.

Edge cases: a non-FETCH untagged line carrying a literal now gets read into the caller's string before the loop moves on, which is fine since the next FETCH overwrites it; on a false return the string may hold partial data, and that needs stating in the contract as unspecified. I should check that ReceiveExact sets the string's size to exactly the length rather than appending, so a short literal after a long one is not left with stale tail bytes. A test should fetch several messages of shrinking and growing sizes into one string, check each body exactly, include a zero-length literal and a skipped non-FETCH literal, and confirm that ReadLiteral still yields nullopt when no literal is announced.